The check "is this control between two others in the enum" is written over and over. This file has its own private `between` helper, the script lookup file has an identical `within`, and `keyPress` spells the comparison out by hand. The helpers can drift apart, and readers have to confirm each time that the bounds are inclusive. I want one shared, inclusive range check that every place classifying controls by enum range uses, so the classification reads the same everywhere.

Here `kindOf` and `windowOf` classify a control by inclusive enum ranges through a file-local `between(c, first, last)`, which returns `c >= first && c <= last`. The ranges are Text1–Text6, Command1–Command7, Check1–Check3, igra–pravila and Form2–Form2_Command1. The script lookup has the same function under the name `within`, and `keyPress` tests `die < Ctl::Text1 || die > Ctl::Text6`. So the same predicate exists in three shapes. I'm putting a constexpr `inRange` in the shared controls header, next to `offset`, `textBox` and the other helpers that already rely on enum order. A copy local to each translation unit would just keep the duplication. A generic template would be wider than these callers need.

The semantics have to stay identical. Both ends stay inclusive, so every call to `between` here becomes `inRange` with the same arguments, and `kindOf`'s order of checks stays as it is. That order matters: menu headers igra, schet and pomosch are tested before the igra–pravila item range, so they still come out as `Kind::menu`. In `keyPress` the negated range gives exactly the old two comparisons. A test should pin `kindOf` and `windowOf` at every range edge (Text1, Text6, Command7, Check3, igra, pravila, Form2, Form2_Command1) and at the first control outside each range. It should also check that `keyPress` ignores controls outside Text1–Text6.